When the camera is unplugged while the station runs and then plugged back in, the live picture does not return until the whole camera start-up has run again: hand-shake, focus, colour, picture settings, zoom and the model check. The operator stares at a frozen or empty preview for longer than necessary. The picture should come back by itself within two seconds of the replug. The head set-up should still follow, and the zoom stored at the close should still be the one known before the camera went. This needs checking end to end, on both the simulated camera and the emulated UVC device.

Today `LookForCamera`, once the camera is found, calls `StartCameraHead`. That writes register 23, waits 500 ms, configures the stream and then runs `Init_Camera`. Only after the model check does it clear the status and call `StartPreview`. The preview is therefore held back by the entire head initialisation, and that is the delay. I want to split the start-up. `StartStream` covers register 23 and the stream, and runs as soon as the camera is seen, followed directly by `StartPreview`. The head initialisation moves into a `RestartCameraHead`. It runs on the preview tick after the first frame has been shown, driven by a small state on the dialog (none, after first frame, now).

I prefer this to starting the head in the same reconnect tick, just ordered differently. The goal is a picture on screen before the slow part begins. Deferring until a frame is actually painted guarantees that. A different model reporting in still has to end the station with exit 2, so that check moves along with the head. `OnCameraGone` must reset the state, so that a second unplug before the head restart does not leave a stale request. At start-up, `OnInitDialog` runs `StartStream` then `Init_Camera`, which keeps that path unchanged. The station also needs to announce the disconnect, the resumed picture and the finished head restart, so an outside test can time them.

The end-to-end test sets the stored zoom to 3000 and starts with devices that unplug 4 s after opening and come back 1 s later. It waits for the disconnect and then for the resumed picture. It requires the gap to be at most 3000 ms, which is two seconds after the one-second replug. It then waits for the head to be back and sends SIGTERM. It expects exit 0, no message lines, and a stored zoom within 30 of 3000. The unit tests in the reconnect fixture probably also need to push a frame and tick the preview twice before they expect the hand-shakes.